Today the chip editor only works on one chip at a time. A sprite or picture that spans several chips on the sheet has to be drawn chip by chip. Fills, lines, ellipses, transforms, undo and the clipboard all stop at a chip border, and the tile preview only shows one chip. I want to choose a block of neighbouring chips and edit it in the edit area as a single picture. Every tool and the preview should then treat the block as one picture. The borders between its chips should stay visible, and it should be possible to choose the block by dragging across the sheet.

Right now everything in the edit path assumes one chip of Def.ChipSize pixels at Def.Zoom. SizeEditArea sizes the edit image from ChipSize times Zoom. DrawEditGrid draws an n by n grid. The mouse handlers divide by Def.Zoom and write straight into ChangeChip(CurCol, CurRow). The tile preview's zoom and pixel maths use ChipSize too. Allowing a block means swapping each of those single-chip assumptions for a query on the form, so I am declaring EditCols, EditRows, EditWidth, EditHeight and EditZoom in the header. Without a block these collapse to 1, 1 and Def.Zoom. A block gets a zoom chosen to fit the layout's edit area.

I considered letting each tool loop over the chips a stroke touches. That breaks flood fill and wrap drawing at every chip seam. Instead, EditedPicture composes the block into one picture, and ChangeEdited runs the change on it and writes the pixels back. Only chips whose pixels actually change get a new version. The single-chip path keeps its old behaviour of bumping the version on every press. Undo also needs one step for the whole block, hence RecordEditedStep. The sheet redraw after a change becomes ShowEditedOnSheet, which redraws and frames every chip being edited. The BlockMenuClick handler toggles the mode. For the Shift plus left drag on the sheet, I keep the chip where the drag started in BlockDragStart.

Edge cases: a block near the sheet's right or bottom edge is cut where the sheet ends, and SelectBlock moves a block left and up as far as needed to lie on the sheet. EditedPixel returns black outside the picture so picks and the preview text never read out of range. In the grid, the doubled line every EditGridBlock pixels is skipped for a block at zoom 2 or below, because it would hide pixels. Tests should pin down a flood fill crossing a chip border, which chips get new versions, a single undo restoring the whole block, and clamping at the sheet edge.